The short-window rolling rank is meant to count in SIMD lanes, but turning those integer counts into floating-point values for doubles drops out of the vector registers on x86-64 machines without AVX-512. I want that conversion kept vectorised and still exact, so the double path is not slowed down.

The short-window rank kernel keeps its below, equal and NaN counts as integer lanes, each built up by subtracting comparison masks. At the end it needs those counts in the element type to form ranks. For 32-bit lanes, __builtin_convertvector is fine. For 64-bit lanes, x86-64 has no packed int64-to-double conversion before AVX-512, so the compiler probably scalarises it, lane by lane, right in the hot loop. I would rather not add a dependency on AVX-512. The usual trick works: OR the count into the bit pattern of 2^52, reinterpret the lanes as doubles, and subtract 2^52.

This is exact only while the count is non-negative and below 2^52, which is why the comment states the range 0 .. 2^52. Window counts stay at or below 32, so there is plenty of margin. The helper needs <cstdint> and has to be always_inline. A test should check that the results of count_in_lanes match a plain conversion for 0, small values, and a large count, for both float and double.